The decoder source, its tests and the neighbouring parser and binding files do not match one house formatting style. Some short switch cases sit on one line and others are split across two. Some signatures are wrapped well before the width the rest of the code uses, while at least one long statement runs past it. Table columns do not line up. Bring these files into one consistent layout that the project formatter reproduces exactly, so that later reviews show only real edits. Behaviour, messages and output bytes must not change.

Today the decoder spreads trivial `switch` arms over two lines. `fields_of`, `struct_name` and `unexpected_text` each put a `case` label on one line and a lone `return` on the next. In `RecordDecoder::assign`, the `U32` and `Identity` arms are split the same way, and so is the `StructObject` arm in `end_array`, whose body is just `break`. Other arms hold several statements, such as `Color`, the secret-bytes arm and `ReferenceOrNull`. Those are multi-line anyway, so one switch mixes both shapes. Line width is also uneven. The `parse_error` definition wraps its parameter list even though it fits on one line at the wider limit. The `fail(fmt::format(...))` call in `end_array`'s struct-array branch runs as a single long line past that limit.

The cause is not a logic fault. The formatter settings the project wants, probably a wider column limit and allowing short case labels on a single line, have never been applied to these files. Fixing this file alone would leave the tests and the neighbouring parser and binding files in the old style. The same settings reflow `library_text`, `number_at`, `fail`, `index_of` and `read_tag` there, plus the `Case` table and golden strings in the tests. So I run the formatter over all of them together rather than editing by hand.

I let the tool produce every layout decision instead of choosing case by case. One-line arms come only where the body is one statement. Multi-statement arms stay as they are. The `kRecordFields` initialiser gets its second column aligned across rows, which the formatter does for brace-initialised tables. The over-long `fail` call gets its argument list broken after the opening parenthesis. I could tune each spot by taste, but then the next formatter run would undo it. The point is that a dry run afterwards reports nothing.

I check that nothing semantic moves. The string literals in `struct_name` and `unexpected_text` keep exactly the same text. That includes the "invalid length {}, expected {} with {} elements" message, whose call now spans two lines only in the source. The `reveal` conditionals keep their operands and order, and every `__builtin_trap()` after a switch stays put. The `complete` condition in `end_array` is untouched. In the tests, the raw-string replacements and expected messages such as "invalid value: integer `-1`, expected u8" and the unknown-schema-version text keep the same characters. The pretty-printed `want` string is only re-indented. Its concatenated pieces must still join to the same bytes, which I confirm by reading the joined result rather than the layout.

The trailing comments in the `Case` struct are re-aligned one column further left, and that is cosmetic only. One thing needs a look: any `// clang-format off` region or hand-aligned table elsewhere in these files that someone meant to keep. The tool would flatten it, and I would rather restore a fence than silently lose the intent.

No new test is needed, because behaviour is meant to be identical. The existing refusal table, the parse-error-as-invalid-data test, the pretty-form golden and the TOML layout goldens must all pass unchanged. Byte-exact message and output comparisons are exactly what would catch an accidental edit inside a string during reflow. Beyond that, running the formatter in check mode over these files should produce no further differences.